The XY slider's listener bookkeeping currently relies on JUCE's listener-list class, and the editor code around it is being adjusted to build against the JUCE version in use. I want the slider's notifications to work without depending on that helper's API. Listeners must still get value-changed, drag-started and drag-ended callbacks, adding the same listener twice or a null one must stay harmless, and a listener must be able to unregister itself from inside a callback without breaking the notification.

Right now XYSlider keeps a juce::ListenerList<Listener> and uses its add and remove members inline in the header. notifyChanged, mouseDown and mouseUp each pass a lambda to call. Another spot in the editor needs a Justification name changed to build, so the JUCE version in use probably differs from what this code was written for. ListenerList's interface is probably part of the same drift, but that still needs a check. I'd rather not depend on it. A plain std::vector<Listener*> is enough for a widget with a handful of listeners, and it takes the uncertainty away.

addListener and removeListener move out of the header into the source file. Add ignores nullptr and skips a listener already present. Remove uses erase with std::remove, so removing an unknown listener does nothing. I'll add one private template helper, callListeners, so the three call sites keep their lambdas. It iterates over a copy of the vector, so a listener that removes itself mid-callback doesn't invalidate the loop. There is one catch with the copy. If a callback removes a different listener, that listener still sits in the copy and still gets called this round. I think ListenerList skips it, so any caller that relies on that needs a look. The header needs <vector>. Tests should check that each event reaches every registered listener once, that duplicate and null adds are ignored, and that self-removal during xySliderValueChanged works and stops later notifications.